The plan's chart window shows payments and balances, but a variable-rate loan's changing rate is never charted. We want a rate chart under the others, with a vertical axis labelled in percent ("3,50 %") that is formatted just like the rates shown in the text.

This header declares chart axis helpers. ScalaEuro builds a category axis that runs from 0 up to the first tick at or above massimo, with each tick labelled in euros. The rate chart needs the same scale with percent labels. It also needs the percent format itself, and AlTasso already builds that inline from FormatoDecimali with two decimals and " %". I'll pull that format out into a public Percento so the chart's labels and the "al 3,50 %" wording can't drift apart. Then AlTasso calls Percento.

I could copy ScalaEuro, but that would duplicate the step and tick logic: the floor of 1, PassoValori, the Tolleranza in the ceiling, and the zero category that ends where it starts. So I'll put the body into one private helper that takes the label function, and make ScalaEuro and ScalaPercento one-line wrappers. Rates below 1 still get the floor of 1. A test should check that a rate maximum gives ticks from "0,00 %" up to the first step at or above it, and that the euro axis is unchanged.